Today the program keeps config.ini beside the executable and writes its outputs there by default. That breaks when the program is installed, or when that folder is not writable. Settings should live in a per-user place such as ~/.config/quillon when needed, and outputs should have a sensible default of their own. When saving settings fails, the user should be told the system's actual reason, not just that it failed.

Right now mMain::DefaultIniPath builds the path from ExecutableInfo::folder() plus "/config.ini". LoadSettingsRecord also falls back to ExecutableInfo::folder() for the REP/cible target. SaveSettingsRecord returns a bare bool and bails out when the existing file cannot be loaded. A user config folder like ~/.config/quillon usually does not exist on first run, so the save has to create the file's folder before writing. The bool also throws away the errno-style reason. I'll have it return FileResult, pass on the result of file.load when that fails, and turn a folder-creation error into a FileResult too. Both locations should come from AppLocations::current() rather than being computed here. DefaultOutputRoot becomes a defaulted parameter of LoadSettingsRecord, so tests can pin the target and need no real location.

The command-line tool also needs updates. It should read from settingsToRead, use the output root for photo paths, and its help text must explain where config.ini now lives. Callers that tested the bool still need a look. Tests should cover three things. A nested missing folder is created and can be read back. A regular file standing in place of a folder, directly or deeper, gives "Not a directory". A directory at the file's path gives "Is a directory". In each failing case the existing file must stay untouched.